The benchmark source and several test sources are wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line. Others, written by hand, run past the project's line limit or bunch several array entries onto one line. Running the project's formatter over these files therefore produces a large diff, which hides real edits in review. I want these files to match exactly what the formatter produces under the project's current settings, so that a later format run leaves them unchanged. Nothing about what the benchmark or the tests do should change.

The benchmark builds synthetic MP3 files with `MakeTag`, an audio body and an ID3v1 trailer. It then times several readers, `ReadTagLib` among them, in interleaved rounds through `MeasureAll` and prints files per second. The logic is fine. The problem is layout only. The `printf` in `MeasureAll`, the `MeasureAll` signature and the sums in `ReadTagLib` are broken at a width narrower than the project's limit. Meanwhile the `TRCK`/`TCON` chain in `MakeTag` packs two text frames onto one line that is probably too long. The test files show the same pattern. `Frame`, `Tag`, `OpenUnder` and several expectations wrap early. The `OnlyV2`, `Both`, `Tagged` and tag-from-name helpers overflow.

The cause is probably that these files were last formatted under an older, narrower column limit, or edited without running the formatter at all. That is why they drift in both directions. I could hand-fix only the overlong lines, but that leaves the early wraps, and the next formatter run would still touch these files. I'd rather run the formatter with the project's configuration and accept its output as it is. That way the files become a fixed point of the tool, and later edits stay easy to read in review.

A few cases need a closer look because the tool's choices there are less obvious. The song initializer in the explorer test ends with a trailing comma. That is probably why the formatter now puts one entry per line instead of two columns. I keep that result rather than dropping the comma to pack the entries again. In the name-splitting test, the trailing comments on neighbouring lines get aligned. That widens the gap before "blank rest: no field", which looks odd but is what the tool wants. The mass-tag `values` braced list moves its contents to a continuation line after the opening brace. I leave all of these as the tool emits them, so that formatting is idempotent.

I need to make sure only whitespace and line breaks change. That means no string literal is split or joined differently. In particular, the embedded-NUL literals built with explicit lengths, such as the `TXXX` and `PRIV` bodies, must keep their contents and length arguments exactly. No token or operator order may move either. The `printf` format string and its argument order stay identical, so the benchmark output is unaffected. Other test sources in the project may have the same drift, so they probably need the same pass.

There is no new behaviour to test. The existing suites should still build and pass unchanged, and the benchmark should still write its files and report the same columns. The useful guard is a formatter check: running the formatter in dry-run mode over these files should report nothing. If the project has a CI format step, it could cover these paths so the drift doesn't come back.